The test server helper for PostgreSQL can kill and restart a server, but it cannot make one stop answering while its connections stay open, as a frozen machine would. It also has no way to point a data source at the server with settings such as a short query time-out. Tests need both to check that statements to a silent server end after their time-out, and those tests must never hang.

Today the constructor writes odbc.ini inline with one fixed section: database postgres, user zorvy, the server's port. It then sets ODBCINI. A test that wants its own data source, say with QueryTimeout=1, has nothing to reuse. So I pull that writing out into a method that takes a folder, a name, a database and extra lines. It also writes the server's own section beside the new one, so connections that use DataSourceName() keep working once ODBCINI points at the new file. The constructor then calls this method itself.

To imitate a frozen server, killing the processes is wrong, because the kernel would close the sockets. Stopping them with SIGSTOP keeps the connections up and leaves no answer, not even to a cancel. I stop the postmaster and its children, found by their parent pid. A guard object sends SIGCONT when it is destroyed. If a driver call never returns, the guard would never go, so a timer resumes the server after a bound (120 s by default). ResumedEarly() reports when that timer fired, so a test can tell that it ran out of time from a real time-out. Tests should pin down that a statement ends on its own time-out well before the resume, and that the next use connects again.